A nightly tavrix run copies only the files changed since the given date into that night's dated folder. On a first night, nothing holds the older files, so the dated folder cannot be used to restore the source. Across several nights there is also no record of which night's folder holds which file. Each night should end with a backup set that restores the whole source: anything no backup yet holds is copied in, and a listing is written next to the night's folder. The run should report the set in one line after the existing "backup checked" line.

Today a run such as "/d D:\data E:\bk\" builds one xcopy.exe command with /d:12-11-2026 /s /c /y. It starts the copy tool and checks what arrived. It then reports "tavrix: backup checked: N file(s), B bytes in E:\bk\261211\" and that is the end of the run. The end-to-end test states this exactly: "last year.txt" must not exist in backup/261211. A file that has not changed since the date never reaches any backup. On a first night that means the dated folder holds only a slice of the source, and nothing records where the rest would be.

I want a second phase after the check. It walks the source alongside the earlier listing, if there is one, and decides for each file whether an earlier folder already holds it. Files that no backup holds are caught up by running the copy tool again without the /d switch. The command then reads "xcopy.exe "my data" backup\261211\ /s /c /y". That reuses the tool the user already trusts instead of having tavrix copy files itself. The phase then writes tonight's listing and prints one line: "tavrix: backup set: F file(s) (C caught up, E in earlier folders), D folder(s), L link(s); listing <path>".

The listing goes beside the night's folder, named after it with ".tavrix-listing". The trailing separator is dropped, so E:\bk\261211\ gives E:\bk\261211.tavrix-listing. Putting it inside the folder would make it part of what the check and the next night's copy see, so the test asserts that backup/261211/261211.tavrix-listing does not exist. Reading the earlier listing in walk order, one record at a time, keeps memory flat on big trees. It also lets a damaged or cut-short listing be noticed instead of trusted.

For edge cases, the parameterised cases where the tool copies nothing still get a set line with all zeros and a listing path. Writing the listing is not skipped. When the source folder is missing, the walk adds nothing and records no problem, which matches the existing "tool claimed a copy but copied nothing" case. Any other failure to open the source becomes a CannotCheck problem. A quiet night must stay a quiet night. In the backup-check suite, AQuietNightStaysOne now needs a first run that exits 0 and catches up old.txt. Only the second run, where the set already holds everything, should still exit 1 with empty stderr.

In the end-to-end test, the three files are copied in the order the tool's folder listing gives them, which is not fixed. So I stop matching the first tail exactly at the end of the output. I check instead that the "2 File(s) copied", "backup checked" and catch-up command text appears somewhere in the output. The final tail is "3 File(s) copied" followed by the set line reporting 3 files, 1 caught up and 1 folder. The tool seems to count all three even though only one was missing, probably because /y rewrites the rest. I take the tail with a std::min guard so that short output gives a clear mismatch and substr does not throw.

The test should then pin down several things. "last year.txt" now exists in backup/261211 with its source contents. The listing file exists next to the folder and not inside it. The two Default-style parameter cases print the zero-count set line with the right listing path for both the six-digit and eight-digit date folders. The comment above MakesADatedCopyWithTheCopyTool should say that a first night copies the rest, so that the folder and its listing restore the source.